The "a NUL in a form value" case in the BadInput test fails on Windows. Its form file is named "nul.txt", and on Windows that name opens the null device. Writing it discards the content and reading it gives empty text, so the expected message about a control character (U+0000) on line 2 never appears. The test should check the NUL rejection on every platform.

Right now the test writes a file under the scratch directory whose content is "licensee = L", a newline, "reseller = R", a zero byte, "X" and a newline. It then runs the request with "--form" pointing at that file and expects exit code 2 and a message naming the file, line 2, and U+0000. On Windows a name like "nul.txt" still resolves to the NUL device, even with an extension and inside a directory. So the ofstream writes nowhere, and the program reads an empty form and never finds a NUL. The fix is only the file name. I'm renaming it to "zero-byte.txt" and updating the expected message to match. I'm adding a short comment so nobody brings the reserved name back. Other reserved names such as con, prn, aux, com1 and lpt1 are worth keeping in mind, but cr.txt and esc.txt are fine.

The parser's comment about NUL handling also claims the wxString conversion ends the text in the Windows build. That claim was probably inferred from this same failure, since the empty read came from the device and not from the conversion. I'm rewording it so it only says the byte check runs before any conversion could truncate the text. The test should still require the exact file name, line 2, and U+0000 in the message.